GSDML generation accepts any user part for the file name. That includes "../x", slashes, leading dots and device names like NUL, so the file can land outside the chosen folder or get a name that will not copy to another system. It also writes any station name into the XML, even one holding control characters or bytes that are not UTF-8, and the result is an ill-formed file. Both inputs should be refused with a clear message, and the station-name message should say where the value came from.

Today Read_GSDML_Data takes PROFINET_NAME_STA from the ParGen file and only replaces a blank value with "SERIAL". Whatever else it holds goes straight into an attribute. A \x01 or a lone \xE4 byte gives XML no parser will accept. I will check the name with the xml helpers after the SERIAL fallback. On failure the message quotes the value through xml::shown_value and names PROFINET_NAME_STA and the ParGen file name, so the user knows what to fix. Tab counts as a control character here, and the test should cover it along with \x01 and \xE4.

For the user part, GSDML_File_Name joins the text in as it is. I will add is_valid_gsdml_user_part, which accepts an empty-after-trim value and otherwise defers to is_portable_name. That way it follows the same rule as project names instead of a separate blacklist. The generate command checks it before building the file and reports message 90 as a usage error. Tests should accept "", "   ", "_abc" and "line 2". They should refuse "..", "a\\b", " abc", "x.", "NUL", and a 101-character part.